The General page (call program) and the Entry Program page both wire up their Choose and Test buttons with the same hand-copied logic. Any fix to how a program row picks a file or tests parameters has to be made twice and can drift. One shared behaviour is wanted for both rows.

Right now GeneralPage connects choose1041 to a lambda that calls PickProgramFile into sheet::Values().CallPrgExe and, if a file was picked, shows it in exe1037 through PathText. It connects test1042 to a lambda that copies par1038's text into CallPrgPar with CopyText and DisplayBytes, then calls TestProgram. EntryProgramPage repeats this line for line against EntryPrgExe and EntryPrgPar. The only differences are which widgets and which two Settings fields are used.

I'll write one helper next to TestProgram in SettingsSheet. It takes the page, the four widgets and two pointers-to-member for the exe and parameter fields, typed as char (Settings::*)[260]. I prefer member pointers to passing raw char buffers because the lambdas must read sheet::Values() when the button is clicked, not when the connection is made. The header then needs Settings.h and a forward declaration of QPushButton. SettingsSheet.cpp takes over the FilePickers include, so both pages can drop it. A test should check that Choose still updates only the matching exe field and its edit, and that Test stores the typed parameters before launching.